Every management page scene (Buildings, Notes, Awards, Robots, Construct, Store, Quests, Skills) repeats the same boilerplate: an owned screen pointer, a Screen() accessor, HasScreen() and DeleteScreen(). The copies can drift, and each new page adds more. Keep that ownership and lifetime logic in one shared place, so each scene declares only its page-specific behaviour and callers still reach the screen through Screen().

Today BuildingsScene derives from ManagementScene and holds its own std::unique_ptr<BuildingsScreen> screen_. It also defines Screen(), which returns the screen while the scene is current and null otherwise, plus HasScreen() and DeleteScreen(). Those members differ between the page scenes only in the screen type. So I'm adding a class template, PageScene<TScreen>, over ManagementScene. It owns a protected screen_ and provides Screen(), HasScreen() and DeleteScreen() once. A template fits better than a common screen base class because the screens have no shared interface: the art release is ReleaseArt here, FreeArt or ReleaseSheetAndFont elsewhere, and Rearm differs too.

BuildingsScene then drops its copies and inherits from PageScene<BuildingsScreen>. The page-specific overrides stay: CreateScreen, LoadScreenArt, FreeScreenArt, Pointer, Rearm and TakeSounds. screen_ has to be protected in the template so these can still reach it. The other scenes get the same treatment. A test should check two things: Screen() is null before the scene becomes current and after it is left, and the screen is deleted when the scene is left.